This analysis-views test no longer builds against the reorganised tree. The combined analysis views header has been split into an envelope view and a spectrum view. The developer-key toggles now live with the shell's shared settings. The song synthesiser's description type has a new name. The test should compile against the new layout and go on checking that the envelope and spectrum views draw correctly.

The test still includes the single analysis_views header and shell/dev_keys.h. It also builds its realistic song as a song_synth::SongSpec. None of those exist any more. The views now sit in separate envelope and spectrum headers, and the toggle flags come from shell/common/dev_settings.h. The synthesiser's type is now song_synth::SongPlan, and demo_song returns that type while render takes it. The test uses both views and sets show_spectrum_view, so it needs both view headers plus the new settings header. Pulling in some catch-all header instead would blur the split that was just made. For the song I only rename the local from spec to plan to match the type. That follows what the band-detection and replay code now do.

The test's behaviour stays the same. It still renders a 20-second demo song, feeds it through analysis_fixtures::build_from at 44100 Hz in stereo, and steps update_analysis over one second at 60 frames a second. The only thing to check is that show_spectrum_view is really declared in dev_settings.h.